Inverting the block transform is slow on large blocks. The restore walk takes one step per dependent memory load, and that load usually misses the caches, so each output byte costs a miss. The per-byte callback also sits inside that latency-bound loop. Decoding should do clearly fewer dependent misses per byte, with identical output for both contexts orders, odd and even lengths, and every primary index. Callers must now pass a writable block: the inverse may restore the block over its input, and the bytes handed to the sink must match what ends up there.

Today `InvertBlock` counts the bytes with `CountStarts` and builds one of several vectors in `sa`. Below `kPackedLimit` (1 << 24) it packs the next slot and the byte into one 32-bit entry: a forward vector for `st.order != 0`, a backward vector otherwise. Longer blocks use plain slot vectors, and the backward one even needs `L[pos]` and `sa[pos]` per step. Every walk then advances one step per load and calls `sink` between loads. The next entry is prefetched before the call, but the chain stays one byte per miss.

The cost is the dependent load itself, so I want each load to yield two bytes. I fold two steps into one entry: the forward vector applied twice, or LF applied twice for the backward order. The obvious extension of the current packing would be to put both bytes beside the slot, but a 32-bit entry cannot hold a 16-bit pair and a slot of a large block. Instead I recover the bytes from the slot number. Slots are sorted by context, so the two bytes met along a double step are exactly the two-byte bucket of the slot reached or left. I count pairs per bucket into `g_count`, list the non-empty buckets with their ends in `g_end` and their pairs in `g_pair`, and find a slot's bucket with a short forward scan. The scan starts from `g_fast`, a table of 1 << 17 starts indexed by `j >> shift`, which is small enough to stay in L2. The table loads hit cache, so the walk has one miss per two bytes. The same scheme serves every length, so `kPackedLimit` and the plain path go away.

One slot breaks the sorted-bucket picture. j0, the first slot of s0 = `L[primary]`, has the one-byte context s0, and the step from it wraps to the primary index. I count it in bucket (s0, 0), where it is the first slot, and fill it apart: `vec[j0] = m` in the forward build, `vec[m] = j0` in the backward one. Its second byte is never read, because a walk only meets j0 at its end. For odd n the last byte needs special handling. The forward walk ends on j0, whose byte is s0. The backward walk's last byte is `L[m]` for the step into the primary index, which I capture while building. Blocks with n < 2 skip the restore, since one byte is already itself.

To keep the callback out of the walk I write pairs straight over `L` with `StoreLE16` and call `sink` over the result afterwards. This is safe because the walk reads only `vec` and the tables, and `L` is read only while building. In the forward order the first byte sits in the high bits of the pair, so it needs a byte swap. In the backward order the later byte is high, so a plain little-endian store fits. The signature loses its `const`, so `DecodeBlock` and any other caller need a look to confirm they pass writable memory. The new tables are file-level globals rebuilt per block, so concurrent use would need checking.

The existing inversion test has to copy the transformed block into a writable area. It should then check that the area equals the sunk bytes, as well as the round trip.

Tests should cover both orders, odd and even n, n of 1 and 2, a primary index at 0 and at n−1, and blocks with runs of one byte so a single bucket is large. They should also use n above 1 << 17 so that `shift` is nonzero, and, if feasible, n above the old 1 << 24 limit.